When the autosaved playlist at start-up holds more entries than the playlist can take, the "playlist full" box appears before the main window exists and stands alone on the screen. It should wait and appear once the windows are up, the same way a malformed-number message already does.

LoadList with deferMessage set already holds a read error in the single string pendingMessage_ until ShowPendingMessage runs after the windows exist. The full-playlist case does not take that path: it calls ReportAdd(AddResult::Full) straight away, even during LoadAutosaveList. One autosave file can produce both conditions, too many entries and a bad number, so a single string is not enough to hold them. I am replacing it with a vector of strings, pendingMessages_. ShowPendingMessage then swaps the vector out and shows each message in turn, so a second call shows nothing. I am adding <vector> to the header and updating the comment on LoadAutosaveList.

When the list is full and the message is deferred, I push kPlaylistFullMessage into the vector and set fullReported_. That way the box is counted as reported, as ReportAdd probably does with that flag. Without deferral, the list still goes through ReportAdd. A test should load an autosave list one entry over kPlaylistCapacity. It should check that the list holds exactly the capacity, that no message appears before ShowPendingMessage, and that exactly the full message appears after it.